The window-checking tests open every window the program shows, but the study window is only ever checked with its table alone. The study's time-current curve dock, shown beside the table from View, is never opened and so never checked. It should be covered as a window of its own, so that what the user sees with the curve showing gets the same checks as everything else.

Today `kAllWindowNames` lists the plain windows plus the fuse and breaker results, the about box and "study export". `OpenWindow` handles "study" by triggering `NewStudy1`, collecting `OpenStudyWindows()`, and returning the last study or nullptr. Nothing in `OpenWindow` triggers the study's `ShowCurve1` action, so the curve dock and its picture are never part of the sweep. This matters more now that the dock can draw several rows together and has an "Export picture…" control.

I'll add "study curve" to `kAllWindowNames`, keeping it out of `kWindowNames` in the same way "study export" is kept out. In `OpenWindow` I'll let "study curve" take the same path as "study": create the study, return nullptr if no study window opened, and otherwise trigger `ShowCurve1` on the newest study before returning it. Reusing the study branch avoids a second copy of the setup. Because the curve test already relies on that action name, a missing action would probably fail fast. The empty-list guard has to run before anything is dereferenced. I'll also update the comment so the list still describes everything the program shows. Any test that walks these names should then check the study with its curve open as its own named entry.